Several solve tests for successful boundary inputs only check that no error comes back; they never say what the window then shows. These cases are 65535 turns, 0.001 nH, 0.001 mH and 65536 nH. The wire gauge, wire length or the inductance and unit shown could all be wrong and the tests would still pass. Nothing fixes that the core is checked before the turns or inductance are read. The handler test counts messages without checking which one appears. I want these results pinned to worked-out values so that a regression in the displayed output is caught.

The table in ChecksInOrderAndBoundaries already covers the solve paths. Each row gives a core family, length unit, size and material codes, a solve mode, the turns and inductance texts, a unit, an expected message index (-1 for success) and a set of control texts to check. The four success rows at the edges of the accepted ranges carry an empty set. For those rows the test only confirms that no message is raised. Any change in how the result is formatted, how the unit is picked, or how gauge and length are computed would go unnoticed at exactly the points where rounding and range limits matter most.

I'll fill those sets from hand calculations on the 50-2 iron core in inches. I'll put each derivation in a comment above its row so the next reader can check it. For 65535 turns, 49 uH times 655.35 squared is about 21044.7 mH. The window should show " 2.1E+4" with "mH" selected and a maximum of 87 AWG. The length is 2 × 65535 × 0.39 × 1.05 − 0.19, which gives 53673 inches. For 0.001 mH the turns come to about 14.29, shown as " 14". That gives 17 AWG and 11.51 inches. For 65536 nH, 100 × √(65.536/49) is about 115.65 turns, shown as " 116". That gives 32 AWG and 94.526 inches. I'll pin each value as the exact caption text, including the leading spaces the number formatting produces.

The 0.001 nH row is the odd edge. It gives about 0.0143 turns, which displays as " 0". The fitting diameter is about 0.1497 in, which is gauge 6.50 and rounds up to 7 AWG. The length formula would go negative, and the expected caption is " 0  inches". That probably comes from a floor at zero in the length display, and I want that behaviour held explicitly. The newly declared halves of maxWireGauge, fittingWireDiameter and wireGaugeOf, are where the 0.1497 and 6.50 figures would come from if I check them separately.

The ordering rule also deserves its own rows. The core has to be validated before any input is read. With no size or material picked and turns of "abc", message 0 must win. With a size and material whose AL is missing (12 and 26), message 1 must win over bad turns of "-1". The same holds against an inductance of "0" in "pF". A ferrite core given the iron codes 50 and 2 is an unknown size. It must report message 0 even when the unit is empty and the inductance is 70000. These rows expect no control changes, because nothing past the core check should run.

In HandlersActOnTheirOwnClickOnly, the size check on form.messages becomes an ASSERT. That way an unexpected empty list stops the case before I index into it. When the handler does act, I'll compare the text against InvalidDataMessages[0], not just count that something was said. This matches the comment that a solve with no boxes reports message 0.

The displayed strings depend on the extended-precision environment. That includes the 87 AWG at the far end and the rounded-up 7 AWG. The floating-point environment tests pin the control words and now allow log10 a few ulps of slack. So these expectations assume the gauge rounding stays stable across that slack. I should confirm that by running the rows, not assume it.